Building the "reminders in these calendars" predicate currently requires an event store instance, even though the predicate depends only on the list of calendars. Callers, including test helpers, should be able to build it without going through a store object.

Right now both `initStoreNow` and `fetchReminders` build the predicate through `eventStore->predicateForRemindersInCalendars(lists)` and then hand it straight back to the same store. The test helpers do the same through whatever local store they have (`reader`, `fresh`, `store`). The predicate probably only captures the calendar list and reads no store state, so tying it to an instance is misleading. I'll make it a free function in the `store` namespace. A static member would also work, but callers would still write it through `EventStore`, and that suggests a dependency that doesn't exist.

The behaviour should stay the same. `initStoreNow` still skips the query when `lists` is empty. The tests still pass `{}`, which probably means all calendars; that needs checking in the predicate's implementation. In `fetchReminders` the predicate goes into an asynchronous fetch, so building it with no link to the store also makes its lifetime clearer. Every caller has to change, tests included, and the old member should go. A test should confirm that a predicate built without a store returns the same reminders as before, for both an explicit calendar list and the empty one.